The Qt front-end source does not follow the project's formatting conventions. System and Qt headers sit above the project headers, and two trivial methods are squeezed onto single lines. It should be brought into line so formatter runs stay clean and reviews stay noise-free.

In this file the QApplication and cstdio includes come right after the FrontEnd.h include, ahead of the project headers such as QtPictureDecoder.h and SettingsDialog.h. The project's style probably wants those project headers grouped first, with angle-bracket system and library headers in a separate block after them. ForegroundWindow returning 0 and the empty SetForegroundWindow are each written on a single line, where the style probably requires function bodies on their own lines even when they are trivial. That is likely what a formatter check would flag in this file.

I only move the angle-bracket includes below the project block and expand the two one-line bodies. Behaviour stays exactly the same: ForegroundWindow still returns 0 and SetForegroundWindow still does nothing. The explanatory X11 comment stays where it is. The only meaningful check is that the file still builds and that the formatter now leaves it unchanged. Other files may need the same treatment, and that still needs a look.